Prefetching ldd answers for a walk's ELF files blocks until every file has been answered, and only then does the walk start, so the loader runs and the walk's own work (symbols, strings, rows) never overlap. The walk should start at once and use answers as they arrive, cutting total collection time.

Today `prefetch` takes the files by const reference and runs `support::run_jobs` over them. Each job checks `elf::is_elf` and, for an ELF file, calls `query` and stores an `Answer` or an errno. `prefetch` returns only when all jobs are done, and the results end up on the collector as a dict. The loader runs take most of the time, and the walk needs none of them until it reaches a given file, so waiting for all of them first wastes the overlap. I'll make `prefetch` take the vector by value so the caller can move it. It will start background threads and return immediately, keeping an `AnswersAhead` in a capsule under `kPrefetched`.

The lookup on the walk's side has to wait on the file it asks about. If a worker hasn't reached that file yet, the walk's own thread should run it rather than queue behind the others. `drop_prefetched` now has to wait for the runs under way before it frees anything. The plain dict path should keep working. Tests should check three things: that each asked file gets the right tuple, errno, or "skipped"; that a path never handed in gives None; and that asking in any order with few workers gives the same outcomes.